The waybill list's controls are built inline in the main form, and the form owns them as loose members: the paper type combo, the tally area label and combo, the all-accounts check, the batch combo, the scan-print check and the list tab bar. Every page reaches into the form for these widgets. The list should be one self-contained panel that owns its controls, so pages stop depending on the form's widget fields.

TPrintSettingsPage::ShowSavedOptions refills m_form.PaperTypeComboBox from PaperTypeSection. It also shows or hides lbl_TallyBase and cb_TallyBase depending on whether the tally mode is ordered. Those widgets are being moved out of TMainForm and into the waybill list panel, which the waybill list page builds. Once that happens, the form fields no longer exist.

So I point both call sites at m_form.WaybillListPage().Panel(). The paper combo comes from PaperTypeBox(), and the tally label and combo from TallyAreaLabel() and TallyAreaBox(). That means including the panel and page headers. The logic stays the same: same section, same value lookup by paper name, same visibility rule.

I could keep forwarding members on the form, but that would keep the coupling the move is meant to remove. Other readers change the same way: PrintPage, the format page's all-accounts handling, the gateway batch clear and the database gauge. PrintPage::GetSelectedPaperType currently guards against a null PaperTypeComboBox, and the scan-print check is guarded the same way. Both call the panel accessors directly after the move, so the panel must exist before any of them run. A test should check that showing saved options with an ordered and an unordered tally mode toggles both tally widgets on the panel, and selects the right paper type.